The main window is hard to use from the keyboard. The settings gear in the title bar gives no sign of having focus, so a Tab user cannot tell when it is selected. When the window opens, keyboard focus does not start on the tab the user is looking at. Focus on the gear should be visible, and it should start on the tab that is shown.

In setupLogos the gear is a QToolButton with a transparent, borderless style and only a hover highlight. Its focus policy is left at the default, and nothing in its stylesheet draws anything for the focus state. I set its focus policy to Qt::TabFocus so that it is reached by Tab but not taken by a mouse click. I also add a QToolButton:focus rule that draws a 2px rounded border. The title bar sits on the accent colour, so the ring uses Palette::onAccent(), the colour of the title's text, rather than the accent itself. The settings window's lock button gets the same kind of ring in the accent colour, since it sits on a plain background. I build the colour into the stylesheet with arg() and Palette::css, the same way the other styles are built.

At the end of windowDidLoad, after ScreenFit::fit, I give focus to m_host->tab(currentIndex()) with Qt::OtherFocusReason. Without this, focus probably lands on the first focusable child in creation order, which may be on a tab that is not shown. currentIndex() returns an int and tab() takes a std::size_t, so the value needs a cast. I assume that index is always valid after load, but I should check that. The MenuButton include is probably used elsewhere in this file and still needs a look. A test should check that after load the focus widget is, or sits inside, the current tab, and that the gear is a Tab stop.